When a statement computes its net lines (for example row 31, "DESPESAS LÍQUIDAS") from a working copy of its own dataset, the cell-origin tracking loses track of them. The net lines list no source rows, and the rows read from the copy are not found as the statement's own rows. Users inspecting where a net amount came from should see the gross row and each deducted row of the same statement, named as that statement's dataset, each with its own cells and sources. They should not get an empty list or rows attributed to a temporary dataset.

OrigensDasCelulas keys everything by the dataset pointer. m_campos and m_camposFontes map a ds::ClientDataSet pointer to the list of fields that identify a row. chave builds the string key for m_celulas and m_fontes from that pointer's address, the upper-cased field name and the row's identifying values. fonteDaLinhaAtual labels a source row with cds.name(). All of this works as long as the rows are read from the dataset the cells were registered on.

The statement code that builds the net lines does not do that. It creates a local ds::ClientDataSet named "cdsCopia", fills it with copyFrom(CDS), and reads rows through ExecucaoDaOrdem(copia, ordem). The copy has a different address, so m_campos.constFind(&copia) and m_camposFontes.constFind(&copia) miss, and parcelas and fontes return nothing. Any source recorded while reading would be labelled "cdsCopia" instead of the statement's name. Those net lines therefore end up with no sources at all.

I don't want to duplicate the original's entries under the copy's pointer. Every cell key embeds the pointer, so that would mean rewriting every key in m_celulas and m_fontes for each copy. Keying by dataset name is not an option either: "cdsCopia" is a generic name and names need not be unique. Instead I'll keep a small map, m_originais, from copy to original, and resolve every pointer through a private original() that falls back to the pointer itself. chave, the lookups and inserts into m_campos and m_camposFontes, camposDaLinha and the name in fonteDaLinhaAtual all go through it. When I record a copy, I store original(&original) rather than the raw pointer, so a copy of a copy resolves straight to the first dataset without needing a loop.

The copy lives on the stack, and its address can be reused later by an unrelated dataset. So the mapping must not outlive it. I'll add an RAII guard, MesmaOrigem. It takes RegistroDeOrigens::ativo() at construction, registers the pair only if a registry is recording, and calls esqueceCopia in its destructor on the same registry it captured. It does nothing when nothing is recording. It is non-copyable so the removal happens exactly once. In GeraQuadroC it should be declared right before copyFrom, so the mapping exists for every read of the copy. It probably relies on the registry outliving the guard, which holds for the way statements are generated.

The caller also has to collect the sources. Each net line gets wrapped in a ColetaDeFontes and finished with coleta.atribui(CDS, CamposLinhaAplicacao()). The gross row is read into a local before calling LiquidoAplicacao, because argument evaluation order is unspecified and the sources should come out in a stable order: gross first, then deductions. That needs <functional> for the std::function parameter.

The test should build the Quadro 5 scenario, locate ORDEM 31 in cdsQ5C and list its fontes. It should get exactly "MAGISTÉRIO" at 2800 for EMPENHADO, LIQUIDADO and PAGO, then the retirement deduction at 300 and the pension deduction at 0, in that order. Every entry should name cdsQ5C rather than the copy. The first entry should carry its own sources, eight of them, which proves that lookups through the copy reach the original's recorded fontes. The existing expectation that net lines list nothing goes away.